Reading our own /proc/self/cgroup always costs one extra read call after the contents have already arrived: the loop only stops when read returns zero or an error. Since the file is tiny, a partial read already means we have everything. We want to stop as soon as that happens.

ReadOwnCgroups opens /proc/self/cgroup and loops on read into a fixed buffer. It retries on EINTR, appends each chunk to text, and leaves the loop only when read returns zero or a negative result. For a file that fits in one buffer, that means a second read whose only job is to confirm end of file. For proc files like this, the kernel keeps filling the caller's buffer while lines remain, so a read that comes back shorter than sizeof buffer means the content is exhausted. I will add a check after the append that breaks when got is less than sizeof buffer. I will also fix the comment, which currently says "nearly always", so it explains why a short read is the end.

The existing exits stay as they are. EINTR still retries. Zero or an error still breaks. A full buffer still loops, so a large cgroup listing is still read completely.

A test should check that a cgroup file shorter than the buffer comes back intact. If I can arrange one, it should also check that output longer than the buffer is not truncated.